The tests overlap too much. The library export test only counts messages and checks the size of the first one. It never checks that the exported single voices are correct. A separate patch-split test checks a bank voice sent alone, which is really the export path. I want that coverage moved into the library command's export test: a real name, a valid checksum, and a round trip. Then the duplicated check can go.

Today the export step in the LibraryCli test writes the voices matching "piano" to export.syx. It then asserts four messages, with the first being 163 bytes long. Its comment lists "PIANO 1-3, E.PIANO 1", which suggests an order the test never checks. The check that a bank voice sent alone is a valid DX7 single voice lives in the PatchSplit tests. There it is built by hand through yamahaPatchFamily().formats[0].single, when what users actually touch is export. I'd rather test the behaviour through the command.

I'll keep the messages in a local. I'll assert the count of four with ASSERT, since later indexing depends on it. I'll check that the name bytes at 151 to 161 of the first message read "E.PIANO 1 ", so the comment now says E.PIANO 1 comes before PIANO 1-3. I'll check that DX7VerifyCheckSum passes on it, reporting the detail string on failure. The round trip is best shown by running "library add" on the exported file. The output must say 0 new items from 4 messages, with 4 already in the library. That proves the voices read back identical without touching splitMessage directly. With this in place, the PatchSplit block becomes redundant, and so does that file's yamaha_formats include. I'll also trim the usage-error loop to the missing-file add and the unknown subcommand. Whether the bank-without-input and list-with-extra-argument cases are covered elsewhere still needs a look.